Kite always sets its desktop file name to the fixed value "com.brellix.kite". That is wrong whenever the app is built with a different bundle identifier. The desktop shell then cannot match the running window to its desktop entry, so the icon and name come out wrong. The desktop file name should follow the configured bundle identifier.

Right now main() calls QApplication::setDesktopFileName with the literal "com.brellix.kite" just after it sets the application name, before the runtime exists. The desktop entry is installed under the bundle identifier, so any build or staging that uses another identifier ends up with a mismatch. The identifier is already in runtime->configuration().kiteBundleIdentifier. The cleanest fix is to read it from there, not to keep a second hard-coded copy that can drift.

That means the call has to move below the point where the runtime is created. I am placing it after the error branch that returns 1 and before window.show(), so the name is set before any window is mapped. A short comment will say why the desktop entry follows the identifier. Because the early-exit path returns before this point, the name is never set there. That is fine, since only an error dialog shows on that path. Checking the window-to-entry match is probably a manual check under a real desktop session, because the end-to-end tests do not see the shell's mapping.